The AVI writer can only produce output by creating a file at a path, and whenever a run fails, is discarded or is abandoned, it unlinks that path. Callers that want atomic output need another way in. They want to open an empty temporary themselves, hand the writer the descriptor, and rename the temporary once the file is complete. The writer should write into a descriptor it is given without ever closing, reopening or removing it. Cleanup of that file stays with the caller. Files the writer creates itself keep today's cleanup.

Today `open` takes only a path, and `m_out.create` makes the file. On any failure, `discard` closes the output and unconditionally unlinks `m_path`, and `failAndRemove` probably routes through `discard` as well. The unlink is right for a file the writer created. It is wrong for a temporary the caller opened: the caller still holds the descriptor, plans to remove the temporary itself, and a path-based unlink could remove a name the caller has already reused or renamed.

I'll add an overload, `open(int fd, name, ...)`, that takes the descriptor plus a name used only for logging. Both overloads funnel into a private `start(path, fd, ...)`, so validation, stream setup and header writing stay shared rather than duplicated. Inside `start`, the output is either attached to the fd or created from the path. A new `m_ownsFile` flag records which case applies, and `discard` unlinks only when the flag is set. A negative fd is rejected as BadState up front. I'm keeping `m_path` set to the name so log messages still have something to show.

One thing still needs a look. The comments promise the writer never closes the descriptor it is handed, yet `discard` still calls `m_out.close()` whenever the output is open. So I need to check whether `attach` makes that close a no-op for the caller's fd; otherwise the promise is broken. The header comments should also say that only a created file is removed. Tests should cover four things: a failing run into an attached fd leaves the file in place and the fd valid; a negative fd returns BadState; `finish` on an attached fd returns 1; and the path form still removes its file on `discard`.